`quill convert` writes GIF files, but the command line has no way to shape that output. Only the JPEG options are accepted, so anyone scripting GIF conversions is stuck with the defaults. They cannot pick GIF87a, write interlaced images, drop the embedded icon, split frames into separate files, or refuse full-colour frames instead of having them reduced. Convert should accept the GIF options (`--gif87a`/`--gif89a`, `--interlace`, `--icon`/`--no-icon`, `--single-image`, `--no-color-conversion`) and list them in its usage text. `--icon` and `--no-icon` must keep working for JPEG output as well.

Today `runConvert` offers each argument to the colour-mode group and then to the JPEG group. Whatever neither takes is either rejected as an unknown option or treated as a file. When saving, the command answers only the JPEG export prompt. A GIF flags group already provides `takeGifFlag`, `applyGifFlags` and `kGifFlagsHelp`, so the missing piece is wiring it into convert. That means adding the help text to `convertUsage`, keeping a `GifFlags` value, and answering the GIF export prompt by title with `applyGifFlags` next to the JPEG answer.

The tricky part is `--icon` and `--no-icon`, which both groups own. If I simply placed GIF before JPEG with a `continue` on Taken, the JPEG group would never see those flags, and the reverse order has the same flaw. Instead, every flag goes to both groups. I keep the GIF result, stop on its error, still run the JPEG switch, and only then continue if GIF took the flag. This works because the GIF group consumes no values; its `takeGifFlag` ignores the `ArgReader`. Offering it a flag therefore never eats the next argument out from under JPEG. Values that JPEG flags consume are read from the reader inside the JPEG group, so the GIF group never sees them as flags. An unknown dash-option still falls through to the error as before. The comment should record why both groups see every flag, so nobody "simplifies" it later.

A test should pin down the following through the real CLI:
- The icon is present by default.
- `--gif87a --interlace` produces a `GIF87a` header and no NETSCAPE loop block.
- `--no-icon` drops the icon but keeps the loop block.
- `--single-image` writes one image per file, including the numbered sibling file.
- `--no-color-conversion` with `--mode rgb` fails with "not supported" and leaves no output file.